Printer set-up from the main window (the menu entry and the toolbar's Stampa button) opens a generic print dialog and then forgets whatever the user picked. Nothing the program prints afterwards knows which printer, paper size or orientation was chosen, so the command does nothing useful. The set-up should let the user choose a printer, a paper size and portrait or landscape, and open on the choice made last time. OK should keep the new choice for the rest of the session and Annulla should leave the old one. Tests need to be able to stand in for the dialog.

Today frmMain::impostaStampante first checks a std::function hook kept next to the main window. If a test has filled that hook, it calls it with the window and the title. Otherwise it builds a local QPrinter, runs a QPrintDialog titled "Imposta Stampante" and ignores the result. The printer goes out of scope when the function returns, so the choice is lost. The hook also only reports that something was opened. It cannot return a choice, which means no test can check what happens to one.

The root cause is that nothing holds the choice. I want a small value type with the printer name (empty meaning the system default), the paper as a QPageSize::PageSizeId defaulting to A4, and a QPageLayout orientation defaulting to portrait. It gets a defaulted operator== so tests can compare values directly. The program-wide variables in Generale get a member of that type, which I will call sceltaStampante. The main window passes it to the set-up and overwrites it only when an answer comes back. The result is an std::optional, so a cancel simply yields nothing.

The set-up itself belongs in the platform dialogs layer, beside FileChooser. It follows the same pattern: an abstract PrinterSetup with one virtual setupPrinter(title, current), a printerSetup() accessor that returns the installed replacement or a static real one, and a setPrinterSetup that swaps the pointer and returns the previous one. The old hook and its setter in the main window go away, along with the QPrinter and QPrintDialog includes.

I will not keep QPrintDialog as the real implementation. It is a print dialog: it asks about copies and page ranges, which do not belong in a set-up, and it may be native on some platforms, which makes it hard to drive from tests. Instead I build a plain QDialog with three group boxes: the printer combo, the paper combo, and two radio buttons for Verticale and Orizzontale. OK is the default button and Annulla cancels. The dialog, the combos and the radio buttons get an object name (dlgImpostaStampante, cboStampante, cboFormato, optVerticale, optOrizzontale) so tests that walk modal windows can find them.

Several edge cases need handling. If the saved printer name is no longer installed, the combo falls back to QPrinterInfo::defaultPrinterName(). If no printers are installed, the list is empty and the index is -1. The paper list comes from supportedPageSizes(), skipping Custom and duplicates. When a printer reports nothing, the list falls back to a fixed set of standard sizes: A4, A3, A5, B5, Letter, Legal and Executive. Changing the printer refills the paper list and tries to keep the selected size, then tries A4, then takes the first entry. The orientation opens on landscape only if the current choice is landscape.

The test suite replaces the old lambda with a fake that queues answers and records each call's title and current value. The test should trigger both the menu action and the toolbar button, covering a chosen answer and a cancelled one. It needs to pin down several things. The choice starts equal to a default-constructed value. The first set-up stores its answer. A second set-up that is cancelled keeps the first answer, and one that is accepted replaces it. Each call carries the title "Imposta Stampante", and each set-up opens on the choice kept so far.